Dilation by a discretized ball can only produce a whole target volume at once. That volume has to be allocated, which is wasteful when a consumer only needs one plane at a time. I want to get the dilated volume plane by plane, in ascending z, without a target volume. The planes must be identical to the whole-volume result.

Today `dilate` takes a source `WordVolume` and a target and writes every plane, with a thread count. It decomposes the ball into `BallRows`: x-profile sets, each optionally built from a base set, plus lines carrying a dy and a set index. For a streaming consumer I need plane z on its own. Plane z depends only on source planes within the ball's reach, so I can keep a ring of 2(n−1)+1 source slots. Each slot holds that plane's boundary rows, x-dilated once per profile, together with the y-runs of rows that actually have boundary voxels. When planes are requested in increasing z, most slots are reused and each source plane is x-dilated only once. Rebuilding everything per plane would redo that work up to 2n−1 times.

The state is a slot-to-source-plane map, with −1 for an empty slot, per-slot runs, per-slot dilated rows and a scratch boundary buffer. To share the row work with the whole-volume path, I factor it into helpers: one that dilates a plane's boundary rows along x and one that ORs a line into a target plane. Rows without boundary voxels are skipped in the x-dilation and the stamping. The edge cases are source planes outside [0, slices), which must contribute nothing, and a request that starts mid-volume with the ring only partly filled. The test should stream all planes starting from 0 and from s/2. For the planes it never asked for, it fills in the one-thread whole-volume dilation. It then compares the full result against the voxel-by-voxel oracle across shapes, densities and radii.